The application's startup code does everything in one place. It loads the settings, the key store, the own record's seal and the correspondent lists, and it also loads the outgoing message queue and the sent and received logs into the shared holder context. The holder core should be loadable on its own, so tests and other subsystems can build a holder without the mail machinery. The queue, the logs and the queue mode should belong to the mail side and no longer to the core. What the program does at startup must stay exactly the same.

Today `PrepareStartup` and `RunStartup` in this file cover the whole startup sequence, with numbered steps in the comments. `RunStartup` loads the settings and applies the language, then waits for the key store to exist and checks it. It derives `programState` as an int from the own record and a version comparison, then reads the own seal. If the state is 2 and the sealed settings digest does not match, it reports the settings file as altered and forces the state to 4. When `programState >= 2` it loads the A, D and F correspondent lists and, through `LoadIfPresent`, fills `ctx.outgoingQueue`, `ctx.sentLog` and `ctx.receivedLog`. Finally it sets the "en attente" information line. `PrepareStartup` also clears `ctx.queueMode`, which is mail state.

The problem is that `HolderContext` is meant to be the shared core: places, settings, key store, correspondent lists, program state, Busy and the information line. The outgoing queue and the two logs only matter to the mail subsystem. Everything up to the correspondent lists is core work, so I move it, along with its helpers `FolderOf`, `ReadOwnSeal` and `LoadCorrespondentLists`, into a holder-level `LoadHolder`, and `PrepareStartup` moves with it. That function returns the same `StartupEnd` values as before. This file's `RunStartup` then becomes a thin layer. It takes a `MailState&` next to the context, clears `mail.queueMode`, calls `LoadHolder`, and returns early on anything but `Completed`. Otherwise it loads the queue and logs into the mail state and sets the information line. I could have left the queue and logs in the context and only split the function. But then the core would still carry mail data, and tests that only want a holder would drag it along.

`programState` also becomes the `ProgramState` enum, whose values keep the old numbers: NotInitialised 0, NotAffiliated 1, Affiliated 2, VersionChanged 3, SettingsAltered 4, UpdateNecessary 5. The old `>= 2` test on an int no longer reads well, so I use a named predicate, `IsAffiliatedState`. I need to confirm that its definition covers all of Affiliated, VersionChanged, SettingsAltered and UpdateNecessary. If it left out SettingsAltered, a holder whose settings failed the digest check would silently stop loading its queue and logs, and that would change behaviour.

Ordering matters. `PrepareStartup` no longer touches queue mode, so clearing it moves to the top of `RunStartup`. It must happen before any early return, just as it used to happen before loading started. On early exits (NoSettings, KeyStoreMissing, KeyStoreAltered) the information line is still not set, as before. On success I return `end`, which is `Completed` at that point, so the result is unchanged. The include list shrinks to program state and texts, because the settings, key store, crypto and correspondent headers are now used by the holder-level file.

Elsewhere, every caller of `RunStartup` has to pass a mail state. Code that read `ctx.outgoingQueue`, `ctx.sentLog`, `ctx.receivedLog` or `ctx.queueMode` has to read them from the mail state instead. Comparisons of `programState` with integer literals have to move to the enum. The settings code has already moved under the holder folder, so that include path changes too.

Tests should pin down three things. `LoadHolder` alone reaches `Completed` and sets the program state without any mail state existing. `RunStartup` fills the queue and both logs when the files are present in an affiliated or SettingsAltered state, and leaves them empty in NotAffiliated. Each early `StartupEnd` passes through unchanged, with queue mode cleared and no information line set.